When an animated picture is opened, its first frame is often cut short. The delay for the first frame starts counting before the frame is painted, because the window is still being sized and shown. So the first frame stays on screen for less than its delay. The next frame is then logged as late because of the time the open itself took. The first frame should stay on screen for its full delay, counted from when it is first painted, and the lateness reported for later frames should not include the time spent opening.

At present, StartAnimation sets dueAt_ to the current tick plus the first frame's delayMs. It also arms kFrameTimer with that delay, clamped to a floor of 10 ms. On an open, painting happens later, after the window has been sized and shown. That time is taken out of the first frame's delay. NextFrame then compares the current time with dueAt_ and reports the open's own work as lateness. I want the clock to start again at the first paint. I'll split the clock setup into a RestartClock helper and add a flag, untilPainted_, that StartAnimation sets. When Paint runs with the flag set, a player_ present, and the frame not yet marked due, it clears the flag and calls RestartClock. NextFrame also clears the flag, so a frame swap never restarts the clock. Moving the start of the clock into StartAnimation's caller would not work well, because the open still can't know when the paint will happen. Hooking into Paint ties the restart to the actual moment the frame is shown. While I'm here, I'll use USER_TIMER_MINIMUM as the timer floor instead of the literal 10.

The frameDue_ guard matters. If the timer has already fired before the first paint, restarting the clock would push the frame back further than needed. Later paints, such as those from resizing, must not restart the clock, and the flag prevents that. The declarations of the helper and the flag belong in the header. A test should open an animation whose window takes noticeable time to show. It should then check that the first frame is on screen for its full delay from the first paint, and that the next frame's logged lateness does not include the open time.